Network (direct) print jobs still encode and send every label one after another on the job's thread, even when several page workers are configured. File and image channels already draw on page workers. Network jobs should encode on workers too. The printer must still receive exactly the same streams, in record order, with the usual pause between items. Failures must be reported as they are today.

Today a channel that draws apart splits Write into RenderItem and then AddItem. AddItem runs on the job's thread and takes only the RenderedPage. That works for ParamFile and ParamImage, which only append bytes or save a picture. A direct channel, though, has to send the encoded page. The send needs the job's ChannelContext, both to reach the device and to leave a message saying why a send failed. So AddItem must take the context.

I'm changing the virtual signature in the base class PrintParams and all of its overrides: ParamFile, ParamImage and the test channel. Write passes its context through. The file and image channels ignore the parameter. I'll document that only a direct channel uses it, that no worker touches it then, and that a file channel's first worker may be drawing with it at the same time.

A test should use a loopback printer to record each job. It should check that multi-worker output equals single-worker output, that a record that cannot be encoded fails alone with its message, and that a missing printer fails every item.